The calibration and settings calls misbehave on input they should refuse. A huge target value is cut off to fit the command and sent anyway. A NaN or infinite target goes out as text. A channel name or settings text containing a carriage return, newline, comma, DEL or non-ASCII bytes is passed through, so it can add a command or shift fields. Also, a host that sets a decimal-comma locale, as GUI toolkits do, gets numbers sent and read with commas. Such input must be refused with nothing sent, and numbers must always use a point.

Today ca410_set_cal_target builds its arguments with std::snprintf and "%d,%9f,%9f,%9f". If the result does not fit in ARGS_SIZE, n is clamped to ARGS_SIZE - 1. The comment says it plainly: a huge value is cut to the buffer, as sent. A target like {1, 0x1p120, 3} gives 44 characters for one field, so the instrument gets a truncated command. NaN and infinity are not checked at all. The colour steps behind ca410WRGBCalibWhite and the others only refuse a NULL target. ca410_set_istate formats "%d,%s" for item 1 and "01,%02d,%.*s" for item 3. It checks the range and that the text is non-empty, but never looks at the characters. A name like "X\rMDD,1,7" therefore ends one frame and starts another, and "A,B" adds a field.

The locale problem is separate but just as real. std::snprintf with %f follows LC_NUMERIC. Once a host has called setlocale with de_DE or fr_FR, "95.05" goes out as "95,050000", which the instrument reads as two fields. Parsing the answers probably has the same dependency and still needs a look. The library must not change the process locale, because that belongs to the host. Instead, it formats and parses locale-independently through the number_text helpers, ca_format_args and snprintf_c. Every snprintf in the settings and calibration paths moves to them, including the integer-only ones, so nothing locale-bound is left. The header gets a Locale section saying the library neither reads nor changes the locale.

For targets, I want a single check, target_args. It rejects any non-finite value and returns -1 when the formatted text would not fit. ca410_set_cal_target and a new target_refused in the colour path both use it. A cut target is never sent, and the check runs before the colour step sends anything, so a refused white step does not first switch the display mode. Rejecting rather than clamping matters: a clamped value quietly calibrates to the wrong target. The log message prints the three values with %f, so "nan", "inf" and the full huge number show up. The docs change to say targets must be finite and fit the command, below 1e12.

For text, ca_text_is_sendable accepts printable ASCII without a comma. It applies to item 1 with its own message, and it joins the item 3 condition, so the existing "id[%d] name[%s]" message covers it. Calibration end needs the same rule for its name, with the message "invalid args of name, printable ASCII without comma only". Bytes such as "caf\xc3\xa9" and "\x7f" count as unsendable.

Edge cases: NaN in the first position and infinity in the last must both be caught. An empty name for calibration end still reaches the date check, as the existing rows show. The header should also note that a reset returns the display mode to x, y, Lv, and that MeasureXYZ refuses non-finite answer values.

The refusal table should pin each case with its exact log text and confirm that no frame goes out: injected CR, LF, a comma, DEL, UTF-8, the two istate texts, a huge white target, a non-finite green target, and a non-finite set_cal_target. A locale test should switch to de_DE.UTF-8 or fr_FR.UTF-8, or skip when neither exists, and restore the old locale afterwards. It then measures XYZ and checks the exact values and the debug log with points. It runs all four colour steps and the end step and checks that the UWT and URD frames carry points. Finally it reads the calfile back and compares targets and measurements.